Uploading songs from the instrument into a repository folder goes wrong when the folder path or the slot's song name contains non-ASCII characters. On some platforms the file lands under a garbled name or is never written. Folder and slot names should round-trip as UTF-8.

Right now UploadSlot passes path.string() to device.UploadSong. OnUpload builds the target with fs::path(folder) / name straight from std::string. Both conversions go through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a folder or a slot name carrying accented or CJK characters becomes the wrong path. It can also fail to convert at all. The repository folder and the song names are handled as UTF-8 strings elsewhere, so the boundary to fs::path is where the meaning slips. I'll route every crossing through the shared helpers in common/Utf8Path.h. That means PathFromUtf8 for folder and name, and Utf8FromPath when handing the path back to UploadSong. Patching each call site in its own way would not keep them consistent.

The IsSafeSlotFileName check stays first and short-circuits as before. The same string-to-path crossings in the download workflow, the browser file operations and the command-line backup and verify paths need the same treatment so the whole project agrees. A test should upload a slot whose name and target folder both hold non-ASCII UTF-8. It should check that the file exists under exactly those bytes, and that a name failing IsSafeSlotFileName still reports "Upload error!".